Several test suites each carry their own throw-away folder class and whole-file read/write helpers. There is one in the file tests, one in the settings tests, and a scratch folder in the CLI runner. They differ in small ways, such as cleanup of read-only subfolders, and they use different namespaces. The tests should share one implementation, under the project's `vq` namespace.

Today the file-test support header declares a `TempFolder` with `path()` and `at(name)`, plus `PutBytes` and `GetBytes`, all in `vqtest`. Its source makes the folder with `mkdtemp` and, on destruction, makes subfolders writable again before `remove_all`. The settings tests define their own `TempFolder` with `path(name)` and only a plain `remove_all`, plus `WriteBytes` and `ReadBytes`. The CLI runner uses a separate `Scratch`. I want a single header that holds the folder and byte helpers, with the more careful cleanup. The file-test header will include it and keep only the status, snapshot and child-process helpers.

The namespace becomes `vq::test`. Code inside `vq` can then write `test::GetBytes`, and the settings tests can just pull in `test::TempFolder`. Callers need to change from `path(name)` to `at(name)`, and the CLI runner takes the shared folder as `vq::test::TempFolder`. Because `at` returns a string, `OpenOutput` should take a `std::string` rather than `fs::path`. The existing tests are the check: they have to build and still clean up folders that a test left read-only.